Loading a raw KVR download still goes through a stateful reader object that does not fit the loaded-record model the other formats use. It also builds the full .kvr image at load time and keeps it in memory beside the display data, even when the user never saves. The displayed start date is computed by the header's own rule, not by the rule the .kvr reader applies to the saved file, so the two could drift apart. Raw files and downloads should load into an ordinary record that can still produce the .kvr image on save. The display and the saved file must agree on date, times and which dates fail.

Today TKVRRAWFileFormat is a TRecordSamples subclass that holds a calendar clock reference and a RAW memory stream. It has LoadFromStream, LoadFromFile and their "2" variants, plus LoadFromSource, LoadWords, RepackRAW and two static ParseStream2 overloads. LoadWords reads the year once, takes the start from header.Start(year), decodes the words against ProgramFor(header, year), and writes the whole .kvr image into RAW right away. It then pads channel 2 and fills po, po2, da, Date and the duration fields. ParseStream2 builds its date from the program fields, clamped to 0xFFFF, which is a second rule for the same start. A comment in ProgramFor says ParseStream2 refuses dates the fields cannot form.

So there are two problems. The image is built and held at every load, which probably doubles memory for a large download, and its only use is "Сохранить". The display start and the start the saved file reads back come from different code. If those rules differ, a download and its saved .kvr could show different dates, or one could load while the other fails. I want both the display and the image to use the .kvr reader's start rule, KVRProgramStart applied to the program block the image stores. Then agreement holds by construction and does not depend on two functions being kept in step.

Patching the class is not enough. The .kvr reader is also becoming a plain function that returns a TLoadedRecord through a shared KVRRecord helper. So I replace the class with ReadKVRRAW (reads the header, then delegates) and ReadKVRDownload (takes a header the protocol engine already decoded). Both return a loaded record with Download set, the .kvr filter and default extension. Rather than keep the image, I keep the data words and hand them, with the header, year and image size, to the record's Meta. A free KVRImage rebuilds the image from those inputs when it is saved. Decoding once up front still gives the display and the exact image size. ProgramFor moves into the anonymous namespace, and ParseStream2, RepackRAW and the memory-stream helpers go.

Edge cases need care. The words come from words.Rest(storage). A file source hands over its own copy, so I take it, while a memory source's span must be copied because the record outlives it. The clock is read once, so the display and the regenerated image agree across New Year's midnight. The year passed to Meta is that same value, not a fresh reading at save time. Channel 2 is padded with zeros to channel 1's length, and the image's channel blocks are the counts before padding. An empty word stream gives a zero duration. Loading now starts at the source's current position, whereas LoadFromStream2 rewound to the start and seeked to the end afterwards. Callers that relied on that behaviour need a look.

The header loses the class and its includes. The Meta type needs AssignKVRImage and a Data() that calls KVRImage, and TKVRData needs ImageSize. Both need checking. Callers in the download path and the file-open path probably need to move to the new functions. The file-size cap that LoadFromFile2 applied through TFileReader has to be enforced wherever files are now opened.

Tests should load through a memory source with a fixed clock. They should check that the image's program block carries the header's device and date with the clock's year, and that the image's channel counts are the decoded counts before padding. They should check that po2 is zero-padded to po's length. Finally, reading the regenerated image with the .kvr reader should give the same Date and time axis as the display, and dates that cannot be formed should fail in both paths.